Skin fonts currently draw too big. A skin's FontHeight, and our built-in "Arial 14" defaults, are meant as cell heights: ascent plus descent. The Font struct only takes character heights, so text with Liberation Sans gains leading and overflows the layouts. Skin and default fonts should render at the intended cell size, while point sizes and report pixel sizes keep their current meaning.

Right now Font has two sizes. One is `size` in points, which is ignored when `height` is non-zero. The other is `height`, which gives the character alone in pixels, like a negative font height. Skin font fields and the hardcoded Arial 14 defaults are put into `height`. A skin's FontHeight is really a cell height, so the drawn text comes out taller than the skin expects, because Liberation Sans adds leading around the character. I could reinterpret `height` itself. But report code gives character pixel sizes through it, so I'm adding a third field, `cellHeight`. The rule is that the first non-zero of cellHeight, height or size applies. Cell height resolves to the largest size whose ascent plus descent is not taller than it.

Every skin and default site moves to `cellHeight`, and the sites that read a skin's FontHeight over a fallback font clear `height`, so a fallback font's character height can't linger. Code that copies fonts field by field, like chart ApplyFont and axis ResetCanvasState, must carry or reset the new field, and other such copies still need a look. Tests should pin down a few things. Drawn ascent plus descent should land within one pixel below the cell, across several faces and bold. textHeight should match it. A cell height should render smaller than the same character height.